The mouse-button helper in the input handling has a name that only says it tracks a button. It actually also records the pointer position and prints a message on a press, and it returns whether a press happened. The name should tell readers about these side effects and the return value so that callers are not misled.

Right now `trackButton` clears the flag it is given when the state is `GLUT_UP` and returns false for any state that is not `GLUT_DOWN`. On a press it uses `scene()` to remember the pointer and prints the supplied format string with the coordinates. Its comment covers all of this, but the name covers only the tracking. At the call site in `onLeftButton`, where the return value decides whether `player->printPosition()` runs, nothing says that the call itself already printed something. I want to rename the function to `trackButtonAndReportPress`. The alternative is to split the printing out into each caller, but that would repeat the press check in both handlers, so a clearer name costs less and keeps the behaviour exactly as it is.

The function sits in an anonymous namespace, so its only callers are probably in this file: `onLeftButton` and `onRightButton`. I'll still search the project to be sure. Since the behaviour does not change, the only thing to check is that it builds and that left and right clicks still print as before.